When the disk is full and the manager window closes, only the quiz manager's settings failure is reported. The chat window's saved position and size, kept in quizchat.ini under the config folder, can also fail to write, and the user is told nothing. That failure should be reported too, naming the file and giving the reason, like the other messages.

Today the full-disk test expects exactly three message boxes, and the third says that the quiz manager's settings could not be saved to quizsetu.ini, plus the reason. Closing the manager window apparently also makes the chat window store its place. That write fails on a full disk just the same, but nothing reports it, so the user loses the chat window's placement without a word. I want that failure to show the same kind of message, naming quizchat.ini in the config directory and appending the same reason string.

The code that writes the chat settings and raises the box lives elsewhere and still needs a look. In the test I stop pinning the count at three. I gather every box text from index 2 onward, sort them, and compare against the two expected messages. The order in which the two settings files are written on close is not something I want the test to depend on, and sorting keeps the test about content. The later checks that the sample and manager settings on disk are untouched stay as they are.